When two copies of the program save the same settings file or list at once, one copy's rename silently overwrites a file the other just wrote, and that copy never learns of it. The last save should still win, and a file written meanwhile by another copy must not be replaced unnoticed.

Today writeBeside creates a PartFile beside the target, writes the content, finishes it, and calls putInPlace, which simply renames over the final name. Nothing checks what the name holds at that moment. If another copy of the program put a file there after this one began, the rename throws it away without a word. PartFile can now take a plan: planAgainst records what the final name is expected to hold, and putInPlace refuses, reporting nameChanged, when the name holds something else. By default the plan is what the name held when the part file was created.

For a settings file or list the whole file is saved and the last save wins. That should also hold against a copy that saved while this one was writing. So after finish I plan against HolderOfName(target) taken just then, not at creation, and then put the file in place.

A failed placement still returns Outcome::Failed. Probably I should check whether writeBeside's callers clean up the temporary file in that case. A test should show that a file another writer put at the target during this write gets replaced, since this save comes last.